The team presence socket can look connected while nothing reaches it any more. One case is a half-open TCP link. Another is a proxy that answers the WebSocket upgrade while the server behind it is down. Today the opening time limit stops at the upgrade, and after that nothing ever notices a dead link. The client then stays "connected" forever, showing stale presence and never reconnecting. The wanted behaviour is that a socket counts as established only once the first snapshot arrives. After that, a link that has stopped carrying anything should end as a failure and go through the usual back-off and reconnect.

Right now openSocket schedules m_socketOpeningWait for socketOpeningTimeout, and the QWebSocket::connected handler cancels it through cancelSocketOpeningWait. From then on nothing watches the socket. If the peer vanishes without a FIN, or a proxy finishes the upgrade and then relays nothing, socketEnded never runs. The state stays connected and the reconnect loop never starts. Traffic from the server is no sign of life either, because a healthy team can go quiet for hours and nothing answers our state messages.

I am making two changes. First, the opening limit should run until the first snapshot instead of until the upgrade. I will drop the connected handler and cancel the waits in receiveMessage on the !wasReady branch, where m_socketConnectedAt is already set. Second, once that snapshot has arrived, I will check liveness with WebSocket pings. I will schedule a ping pingInterval after the first snapshot and again after each good pong. When a ping goes out, a pongDeadline wait starts, and if it fires it calls socketEnded with the timed-out message and false, exactly as the opening timeout does. That way the failure counting and the back-off stay in one place. I considered reusing the heartbeat, but the heartbeat only sends and gets no reply, so it cannot show that the path back works. A ping/pong round trip is the one signal that proves both directions.

Pongs need care. Qt reports any pong, including unsolicited ones, and one late enough to follow a ping that has already timed out. So each ping carries a numbered payload from the m_pingsSent counter, stored in m_awaitedPong, and pongReceived accepts only a payload equal to it. It ignores the pong when nothing is awaited, when the generation is stale, or when it belongs to a different socket. A matching pong cancels the deadline and schedules the next ping.

There is only one liveness slot, m_livenessWait, holding either the next ping or the pong deadline. I will generalise cancelSocketOpeningWait into cancelSocketWaits, which cancels and removes both optional waits from the clock and from m_waits and clears m_awaitedPong. socketEnded, pongReceived and the first-snapshot path all call it. stop() already cancels everything in m_waits, so there it only needs to reset m_livenessWait and clear m_awaitedPong. Each wait callback resets its own optional before acting, so a later cancel never touches a spent id. ping() also rechecks isCurrent and m_socket, in case the socket was swapped between scheduling and firing.

Elsewhere, the header needs the two constants, the new method declarations, the new members, and updated comments saying the opening limit now lasts until the first snapshot. The test-facing world should expose pingInterval and pongDeadline so tests can step the clock through them.

Tests should pin down several cases. An upgraded socket that sends no snapshot fails at socketOpeningTimeout. After a snapshot, a ping goes out at pingInterval, and a silent server ends the socket at pongDeadline with the timed-out error and the back-off that follows. A correct pong keeps the link up across many intervals. An unsolicited pong, or one with the wrong payload, neither extends the deadline nor triggers an extra ping. A pong from an old socket after a reconnect is ignored. stop() leaves no ping scheduled.